The gang programming window doesn't respect the port picked in the main window's port chooser. It should treat a chosen port as the only port: boards on other ports must not be pinged at all. With only that one port available, the search should end by itself once no port is left and report the count against the expected number, for example "1 из 2 устройств запрограммированы".

Separately, "Again" should program the next batch from the image file as it is on disk at that moment. Someone rebuilding between batches must get the new image without going back to the main window.

The test fixture builds the image once in its setup. It fills `image_` with 0x4000 bytes from an `mt19937` seeded with 7, writes it to `image.bin`, sets the dialog's file answer, and triggers `beFileNameButton`. That models a file that never changes, so no test can tell whether "Again" reloads the file or reuses the bytes read for the first run. To cover the rebuild case, I'll pull the writing into a `WriteImage(seed)` helper that refreshes both `image_` and the file on disk. Setup calls it with 7, then picks the file as before.

In the four-board "Again" test, I'll call `WriteImage(8)` in the step just before pressing `bbAgain`. The second batch's checks compare boards against `image_`, which now holds the seed-8 bytes. Those checks therefore only pass if the gang reads the file again when "Again" starts a run. Keeping a cached buffer would be simpler, but it defeats the workflow of rebuilding and programming the next set. The production side probably needs to re-read the file at the start of each run instead of holding the first load.

For the chosen port, the new test adds two simulated ports, COM1 and COM2. It finds the `TPortChooser` named `cbPort` on the main window and opens and closes its popup, which presumably fills the list from the current ports. It then selects the entry whose data is "COM2", and asserts `ChosenPort()` returns "COM2" before going further. This needs the `port_chooser.h` include.

The test runs `LoadGang(2, ...)` with two boards expected but only one port usable. It checks four things:
- exactly one row, on COM2;
- the board on COM2 is programmed;
- the board on COM1 reports zero `Pings()`;
- the panel reads "1 из 2 устройств запрограммированы".

Pinging every port and then dropping the rows that don't match wouldn't satisfy this, because the other board must hear nothing at all. The port list has to be narrowed before any probing.

The edge case is running out of ports before the expected count is reached. The gang currently waits for boards until "Done" ends the looking. With a chosen port there is nothing else to look at, so the search must end on its own and the window must reach the ended state the test waits for with `Ended()`. The gang window therefore needs access to the main window's chosen port, and its scanning loop needs a "no candidate ports left" exit. I still need to check how the gang window gets its port list today, and whether an empty chooser selection keeps meaning "all ports" so that the other gang tests stay unchanged.